Opening the progress charts in the records dialog is slow once the records hold many wins of a kind. Every look rereads every win of that level and style from the database and works out the chart figures again from scratch, even when nothing has changed since the last look, and even right after a single new win. The charts should come up quickly on a second look, and just after a win of that kind. They must still show exactly what a full read would show, including after the records are cleared or replaced, or the day changes.

Today `Records::Progress` hands `records_rows::Progress` the level and style and gets back every win of that kind, oldest first, on every call. The dialog's `LoadProgress` then times that read with its own `QElapsedTimer` and builds a fresh `ProgressSeries` with `MakeProgress` for the current date, the system time zone and the locale's first day of the week. Nothing survives between looks, so the cost grows with the number of wins on every open. That cost is the whole problem, and the fix is to keep the last result in `Records` and reuse it.

I want a small cache of the last few kinds, capped by `kProgressKept` at 4 and kept in `progressKept`, latest last, so the oldest entry drops off the front. Each entry holds the wins, the queried time and a mark of where the records stood when they were read. I need a cheap query for that mark: the count of wins of the kind and the last row id. I plan a `records_rows::MarkOf` for this. I also key entries on `file.Connections()`, so a reopened or swapped file never matches an old entry. If the count is unchanged and the last id has not gone backwards, only wins of other kinds were added, and I just refresh the mark. If both the count and the last id grew, I read only the rows after the old last id up to the new one. To do that, `records_rows::Progress` has to take an id range and report how many rows it saw. I accept that partial read only when that row count equals the growth in wins. In every other case I fall back to a full read: deletions, a smaller last id, a count that doesn't add up, or a new kind.

The new wins usually sort last, but an import can carry older finish times. So I append them and run `std::inplace_merge` ordered by finished time, then by id, which is cheaper than a full sort. I record the read time in the entry, so the figure the dialog shows stays the time of the last real read rather than the time of a cache hit.

On top of the wins I keep the built series as a `shared_ptr<const ProgressSeries>`, together with the day, zone and week start it was built for. `ProgressOf` rebuilds it only when the wins were reread, which resets it, or when any of those three inputs changes. Returning a shared pointer lets the dialog hand it straight to `SetSeries` without a copy. The dialog then only calls `ProgressOf` and falls back to an empty series when the read fails. `Clear` must also empty the cache.

To make the look after a win instant, the keeper calls `PrepareProgress` after a successful `Add` on the records' worker. It reuses the day, zone and week start the kind was last shown with, or today's when there is no built series. One trap: `KeptProgress` moves the entry to the back of the vector, so I copy those values out before calling `ProgressOf` rather than holding references into the vector.

Tests should pin several things. Repeated calls with no change return the same series pointer. After adding a win, the wins equal those from a fresh full read, including when the new win's finish time falls earlier than kept ones. A win of another kind leaves the entry reused. After `Clear`, or with a different file, the result is rebuilt. Changing `today` rebuilds the series without rereading. A fifth kind evicts the oldest.